When the program runs under a low open-file limit (as with `prlimit --nofile`), the directory walk still starts its full default number of threads, or the number asked for. Those threads then compete for file descriptors with each other and with the rest of the program. The walk should pick a thread count that fits the descriptor limit, so a scan under a tight limit still finishes promptly.

Today ScanEngine::threadCount returns m_options.threads when it is positive. Otherwise it takes four times hardware_concurrency, clamped between 4 and 32. It never looks at RLIMIT_NOFILE. Each walking thread can hold up to two descriptors at once, so with a small limit many threads end up waiting for descriptors instead of walking. Other code probably retries opens while it waits for descriptors, so this would show up as a stall and not a crash.

I'll compute the thread count the same way as before. Then, on non-Windows builds, I'll read getrlimit. If the soft limit is finite, I cap it at 65536, divide by four so that half of it stays free for the rest of the program, and subtract one. The result is clamped between 1 and the computed thread count. This way even a very low limit gives one thread, a high limit never raises the count, and an explicit option is also reduced. A failed getrlimit or RLIM_INFINITY leaves the count alone. A test helper that sets the child's RLIMIT_NOFILE and a shorter timeout for the run should confirm that a scan under a small limit finishes in time.